The fuzzer found two ways the syslog-ng common file reader splits options wrongly. When an option is held back because its text looks like an operator, such as "port" containing "or", the next line is read into it and also read again as an option of its own. The line after a nested block such as "channel { ... };" suffers the same fault. The nested block's name also keeps a leading newline and a trailing space. Each line should be exactly one option with a clean name, and reading, writing and reading again should give the same tree.

The reader's tests tell me how it treats these inputs today. For "log { channel { filter(f); }; };" it reports the nested option under the name "\nchannel ", with the leading newline and trailing space intact. So the reader builds the name from raw text between the previous terminator and the brace and never trims it. The fuzzer reports two more faults. In "network(\"10.1.2.3\" port(514)); file(\"/a\");" the reader holds back the network option, probably because "port" contains "or" and looks like an operator. The following line then ends up both inside that option and as a sibling. After a nested block, the line "flags(final);" gets the same double reading.

The cause looks shared. When the reader keeps collecting past the end of one statement, whether for a held-back option or for a braced body, it probably doesn't advance its position past what it consumed. The next pass then starts on text that has already been read. I want the fix in the reader's scanning. I don't want to patch the writer to paper over duplicates, because the tree itself is wrong before any write happens. The untrimmed name matters too. The writer decides that an option is braced by testing its name with isBlockOption, which matches "channel" with optional braces. A name carrying stray whitespace only works by luck, so the reader should store "channel" trimmed and keep the body as "\nfilter(f);\n".

For the tests, I'll correct the existing nested-block expectation to name it "channel". I'll add two parse cases that list exact children. The held-back case should give "destination|d", then ">network" with value "\"10.1.2.3\" port(514)", then ">file" with "\"/a\"". The nested-block case should give "log", then ">channel" with its body, then ">flags" with "final". I'll keep these inputs in small helper functions, heldBackThenAnother and afterNestedBlock, because I also want to reuse them elsewhere.

The existing round-trip set only holds files already in the writer's own form. Since it also checks that syslog-ng accepts the result, I'll add the two-driver destination there. The fuzzer finds inputs that aren't in that form, so I want a second, lighter round trip. It should write the content, parse it, require at least one child, write it back with CommonWriter, and compare dumps of the two parses. That version skips the syslog-ng acceptance check, because malformed input needn't be valid syslog-ng.

One fuzzer input goes into that lighter set: a held-back network option with an unclosed quote, "network(\"192.16_src);", followed by a destination line. Whatever the reader makes of the unbalanced quote, writing that tree and reading it back must not shift text from one option to another. Otherwise the held-back path would duplicate or swallow the next line again. Both helper inputs belong in this set too.

Other parts of the project change alongside this. The writer's isBlockOption becomes a static member of CommonWriter instead of a function in an anonymous namespace, probably so the reader or other checks can share the same rule. Related fuzzer findings land in the notifyrc, logrotate and validation tests, and in the archive and notifyrc fuzz targets. I still need to look at whether the reader's new naming agrees with isBlockOption for names like "if" blocks, not only "channel".